Saving a file in place, which happens when the folder refuses a replacement, cuts the file short if the write fails part-way, for example on a full or failing disk. The old text is lost. Saving over a writable file that another user owns has a different problem: the atomic replacement makes the file this user's and can drop its access list (ACL). A failed save should leave the old file whole. Another user's writable file should keep its owner, group, mode and ACL. Leftover temporary files should be cleared only when they belong to the running user.

Today writeText replaces the file atomically by writing a temporary beside it, flushing, then renaming. When the folder will not take a replacement but the file is writable, it empties the file and writes where it is. A failure part-way in that path leaves the file truncated, and the comment admits as much. Another user's writable file in a normal folder still goes through the rename. That swaps in a file owned by this user with only the mode copied back, so the owner and any ACL extended attribute are lost.

I want the in-place path also taken when the file belongs to someone else. It will first read the old bytes, which also settles the case of a file the user may not read: it is left as it is. Then it reserves the new size with posix_fallocate, treating EOPNOTSUPP, EINVAL or ENOSYS as "can't reserve, carry on". It writes from offset zero with pwrite, and if the write or the flush fails it puts the old bytes back the same way. That keeps a full disk from leaving a stub. Writing by offset rather than by file position lets one helper serve the first write and the restore alike. The atomic path should carry the ACL over as well. removeLeftTemporaries must skip files not owned by geteuid(), since another user's file with that name is not our leftover.

Tests need root to hand a file to nobody. I'll share that helper between the file tests and the window tests. They should pin that a Write failure on another user's file leaves the old text, both for the memo and the draw history, and that the save is reported as failed.